Several places build "1 file" versus "N files" wording by hand, each with its own ternary or if/else. The differing-files dialog repeats this logic, so a wording fix has to be made in many spots. The count wording should come from one shared source, so all messages stay consistent.

In differingQuestion the lead text is a ternary on `one`. It yields "1 file in " for a single file and "%1 files in " filled with the count otherwise. The project already has a countText helper in utils/count_text.h, used for the "Could not copy/delete" messages. I'll make the lead countText(count, "file", "files") followed by " in ". I'll pull in that header, and the output for both singular and plural should stay the same.

The `one` flag still has to stay, because the tail picks "differs" or "differ" from it. countText only covers the noun, not verb agreement. So I'm leaving the tail ternary alone rather than forcing it through the helper. The same cleanup probably belongs in other spots: the hand-rolled filesText in the wifi sync tab and the "(and N more file/s)" suffix in the failure text. A test should pin the exact lead for counts 1 and 2, and should check what appears when the count is 0.